The platform layer still provides a way to launch a program fully detached: in its own session, re-parented away from us, with its standard streams either sent to the null device or inherited. Nothing should depend on it any more. It is a hand-rolled fork/exec path with its own PATH search and close-everything logic, all under async-signal-safety rules in a multithreaded process. That makes it costly to keep correct. It should go, along with its stream-choice enum and public declaration. The rest of the process-management code must keep working exactly as before.

Right now `spawn_detached` resolves the program through `find_program`. That helper returns the name as-is when it contains a slash. Otherwise it walks `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset or empty, and treats an empty entry as ".". It accepts the first regular file that passes `access(X_OK)`. The function then opens an `O_CLOEXEC` pipe and forks. The child calls `setsid` and forks again, and the intermediate child `_exit`s so the grandchild is re-parented. The grandchild unblocks all signals, resets every handler to `SIG_DFL`, optionally points fds 0–2 at /dev/null for `DetachedStreams::Null`, and closes every descriptor from 3 up except the error pipe through `close_files_except`. It then calls `execv`. Exec failures come back through the pipe via `report_and_exit`. The parent waits for the intermediate child and reads one int from the pipe.

The reason to drop it is that the whole facility now appears to be unused. Keeping it means keeping a second, independent spawning mechanism next to the `posix_spawn`-based path that `SpawnSetup` supports. That second path has sharp edges. It forks in a process that has other threads, so everything between fork and exec must stay async-signal-safe. `close_range` can fail and needs a `sysconf` fallback loop. Its own PATH lookup can drift from what `execvp`/`posix_spawnp` would do. Dead code like that is a liability, not a convenience.

I could rewrite it on top of `posix_spawn`, since the file already uses that for the other spawn path, and keep the API for a future caller. But without a caller there is nothing to shape the API against. Keeping the `DetachedStreams` enum with its browser and self-restart comments would suggest uses that may not exist. Deleting it cleanly is simpler. If detached launching comes back, it can be designed then.

The helpers go with it. `find_program`, `report_and_exit` and `close_files_except` exist only to serve `spawn_detached`, so all three are removed. `<sys/stat.h>` was only needed for `stat`/`S_ISREG` in `find_program`, and `<cstdlib>` only for `std::getenv`, so both includes go. I keep `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, because `kill_process_tree` still uses `kill`/`SIGKILL` and the remaining spawn code still needs the others. I still need to confirm that nothing left in the file used `pipe2` or `O_CLOEXEC` in a way that relied on the removed code. `kill_process_tree` stays exactly as it is.

Elsewhere, the header drops the `DetachedStreams` enum and the `spawn_detached` declaration along with its contract comment. I need to search the project for any remaining callers of `spawn_detached` or uses of `DetachedStreams::Null`/`Inherit`, since a leftover reference would stop the build. Any other platform implementation of this interface probably defines `spawn_detached` too and must be removed at the same time. Tests that exercised detached launching, such as a missing program yielding "No such file or directory", should be deleted rather than rewritten.

For verification, the main check is that the project builds on every platform with no reference to the removed names. The existing process tests should still pass unchanged: spawning through the `posix_spawn` path, waiting, and `kill_process_tree` killing both the process group and the process itself. No new behaviour needs pinning. What matters is that removing the helpers did not take anything the surviving code relies on.